Port-number-to-device mappings live in a single process-wide table that the serial layer owns and that every platform port consults. Because of this, one test cannot open a port against its own device without touching what other code sees. The mappings should be something a port is given rather than something hidden in the serial layer. The library keeps its own shared set so the COM-style port numbers it uses still resolve.

Today serial::mapPortDevice and serial::unmapPortDevice write into a global table declared in serial/port_devices.hpp. serial::makePlatformPort() takes no arguments and reads that table on its own. The result is that every user, whether this reply-wait CPU benchmark, the simulator tests or the tool's port option, shares one mutable map. The real-device guard test has to map and unmap around each case for that reason. I will make the serial layer hold only a value type that a caller passes into makePlatformPort by pointer. The library-wide table then belongs to the component side, next to the shared port in component/library_line.hpp, with component::mapPortDevice, component::unmapPortDevice and component::libraryPortDevices().

A different option would keep the serial global and add an optional override. That still leaves the hidden coupling in place, so I am not taking it. This benchmark becomes a mechanical switch: include library_line.hpp in place of port_devices.hpp, map through component, and hand &component::libraryPortDevices() to makePlatformPort. The other benchmarks, the simulator tests and the tool change the same way. The guard test can build a local PortDevices and drop its unmap teardown. A test should check that a port built on a private table opens that table's device and leaves the library mappings alone. The missing-device test should still report 61206 through the library table.